The wizard pages that warn about low storage space read the partition's free space straight from the disk. The tray and its schedule can be given a test free-space value through the tray's test key, but the wizard ignores it. As a result, the "less than 5% of the space" warning cannot be reached in an end-to-end run, and declining it is never tested.

The wizard should see storage space the same way the schedule does. End-to-end tests should then cover three cases:
- declining the low-space warning,
- saving an hourly plan,
- a backup that meets an unreadable file.

Today the two wizard pages, CBkup05Dlg on the chosen drive and CBkup06Dlg on the plan's drive, each answer SpaceLow by calling GetPartitionSpace directly and passing the result to FreeSpaceLow. The tray dialog has its own GetSpace, which probably honours the test free-space value under the tray's test key. Because the wizard bypasses the tray, the low-space prompt only appears on a disk that is really nearly full, and no end-to-end test can produce it.

The cleanest fix is to route the question through the host the pages already talk to. I'll add a virtual PartitionSpace on TrayHost, next to Settings and ClearScheduleReminder. Its default calls GetPartitionSpace, so any host that doesn't override it behaves as before. CTrayDlg overrides it to call GetSpace. Both pages then ask Tray() for the space. They return false when the context or the tray is missing, or when the call fails, which keeps the old "not low" result when space can't be read.

Once the wizard follows the tray, the pages no longer need ScheduleDecisions.h for GetPartitionSpace. I'll drop that include, but I need to check that FreeSpaceLow still resolves through what remains.

The first new test sets the test free-space value to 5 and walks to the summary. It confirms saving and accepts "start now", then answers the low-space question with the second button. The plan record must still be readable from the drive, and no backup set may exist. A value of 5 should count as low given the message's wording, but I'll confirm that against FreeSpaceLow's comparison.

While I'm in this file I'll add the coverage it lacks.

The hourly test selects the fourth frequency entry and posts CBN_SELCHANGE, because CB_SETCURSEL alone doesn't notify the page. It then waits for the hour list to hide and expects the day, weekday and day-label controls to be hidden too. For the save itself, it samples the plan time just before pressing Next on the summary and again right after the save question is answered. The stored Hour and Minute must match one of the two samples, which tolerates a minute rollover. It also checks that NextRun falls on minute 0 and that no backup set exists, since the user picks "later". Two tests share the long "first backup later" text, so I'll turn it into a constant and reuse it.

The unreadable-file test writes a file into the Music library folder. It keeps the file open with no sharing through a KernelHandle from common/Handle.h, so the engine cannot read it. The backup runs straight away. The completion message must read exactly "Backup completed. \nAccess denied files exists.\n( 1 files )", and its Log button must be enabled because a detail log exists. After OK, the plan view returns with exactly one backup set, so the locked file is counted without failing the run.

The file also needs windows.h and commctrl.h for the combo-box messages.